The benchmarks compare a safe save against a baseline, but nothing gives them a plain write-and-flush of a file to measure against. We need a simple synced overwrite that fully replaces existing content and reports failure, so the comparison is fair and honest.

Today the platform layer offers WriteFileAtomic and CopyFileReplacing, which go through a temporary file and a rename. That is right for the program's own files. The benchmarks, though, need a floor: the cheapest write that still reaches the disk. Timing the atomic path against itself shows nothing. So I want a separate function that opens the file with create and truncate, writes everything, issues one fdatasync and closes, returning false if any step fails. I keep it plain, with no temp file and no folder sync. Making it an option of WriteFileAtomic would blur a function whose promise is atomicity, and the header comment will say it is not for the program's files.

The edge cases matter. Overwriting a longer file with a shorter text must not leave the old tail behind, which is why truncation is needed. Opening a path whose folder does not exist must return false rather than silently succeed. The test should write a long text, then a short one, read the bytes back exactly, and expect false for a path under a missing directory. Setting environment variables from the benchmarks probably also needs a small SetEnvironment helper alongside GetEnvironment.